Condensed label lines do not show the same characters everywhere. Depending on the resolution of the screen preview, the printer or the PDF file, a line keeps a character more or less, and sometimes it inks past its box. Every device should show the same characters, stay inside the box, and agree with the cut-line warning.

Today drawFitted calls LineFit::fit with the device's own QFontMetricsF and the box width in device units. Each device rounds the font size its own way, so the advance of a line differs slightly between devices. That is enough to change how many characters fit at the minimum scale, and the chosen scale changes with it. The cut-line warning probably measures in yet another way, so it can disagree with what gets printed. I want the fit, meaning the characters kept and the narrowing, to be decided once at a fixed reference resolution. That resolution is the one our PDF files use, kReferenceDpi. In this file I am adding referenceMetrics, which measures the font against a 1×1 mono QImage whose dots per metre match that dpi. This gives metrics that do not depend on the device and need no painter.

The painter then takes the length and scale from the reference fit. It narrows further only when the device's own advance would still overshoot the box: the scale becomes the smaller of fit.scale and the box width in device units divided by that advance. An empty line has an advance of zero, so it must be guarded and drawn at scale 1. Lines that do not condense keep the plain device fit. A test should render the label page with QPdfWriter at several dpi values, from 72 to 1200. For each line it should check that the words match the expected reference text, that the text stays inside the box, and that the cut warning names a line exactly when that line is cut.